The book-and-undo statement benchmark runs three full book-and-undo passes per measurement, so a run with several repetitions takes far too long. When a pass fails, it still goes on to the remaining passes. I want each measurement to cost a single pass, so that asking for N repetitions gives N numbers in reasonable time. A failure should end the measurement at once.

BM_BookAndUndoStatement opens the sample passbook and loads the statement. In its loop it books about 5,000 card payments with BookImport and then removes them with UndoLastImport. It is registered with Iterations(3), so every repetition pays for three full passes. Each pass leaves the passbook as it found it, so a single pass already measures the whole cost. The extra passes only multiply the runtime, and the user can get more samples with --benchmark_repetitions instead. I set it to Iterations(1) and add a comment on the function saying why.

Today, when the booking fails or the removed count differs from the added count, the loop calls SkipWithError and keeps iterating. A failed or partial undo could leave the passbook in a changed state, and later passes would then run against it. SkipWithError does not leave the loop by itself, so I wrap it in braces and follow it with a break. That way added is never updated from a bad pass. With one iteration the break matters less, but it keeps things correct if the count changes again.